The game can only be played from the keyboard, on keys fixed in the code, and in a window that cannot be resized or made fullscreen. Players should be able to choose their keys in the settings and play with a game controller as well as, or alongside, the keyboard. Unplugging a controller mid-game should pause the game. The window should be resizable and able to go fullscreen, with the picture kept sharp in whole-pixel steps and centred on black. Automated tests also need a way to start the game, let it reach its first state, and have it quit cleanly on its own.

Today the engine turns input into game keys through a static gameKey lookup that maps a fixed set of SDL keycodes to Controls::Key and ignores every other key. handleKeyDown receives only the keycode, and handleKeyUp works the same way. The SDL subsystems started are the timer and video only, and the window is created at kScreenWidth and kScreenHeight times m_pixelMultiplier with SDL_WINDOW_SHOWN alone. So the window cannot change size, and every draw is a 1:1 copy to a window of exactly that size. After drawing into a bitmap, the render target is always reset to nullptr, which means the window.

The bindings should come from settings, so I will keep a KeyBindings member, built from the same settings the constructor already reads for pixelMultiplier. Its LoadError goes through failConstruction, so a bad binding is reported the same way a bad multiplier is. Input then works in terms of KeyBindings::Action instead of raw keys. handleKeyDown will take the whole SDL_KeyboardEvent so it can still drop the key-downs the system repeats. I will also gather the event dispatch into one handleEvent.

For controllers, the simple route the current code suggests is to have each pad button call the same press and release paths the keyboard uses. That goes wrong as soon as two devices hold one action: letting go on one device would release the action while the other still holds it. Instead I will keep, per action, a bitmask of holders in m_holders. Bit 0 is the keyboard, and each pad gets two bits, one for its buttons and one for its left stick. holdAction and letGoAction set and clear a bit, and actionPressed and actionReleased fire only when the mask goes from empty to non-empty or back. With kMaxPads at 4 this uses nine bits of a uint32. Controllers beyond four are simply not opened.

Each stick axis is reduced to -1, 0 or 1, using kStickDeadZone of 12000 out of 32767. moveStick acts only when that value changes, so a stick drifting inside one region does not press the action again. If a controller is removed, closePad has to clear that pad's bits first so nothing stays stuck, and then pause the game. If the game-controller subsystem fails to start, I clear the error and carry on, because the keyboard alone must still work. releaseSdl has to close open pads and destroy the frame texture before the renderer goes.

For resizing, the window gets SDL_WINDOW_RESIZABLE. At the starting size nothing should change: drawing still goes straight to the window. At any other size, fitPictureToWindow creates m_frame at the starting size, the first time it is needed, and draws into that. The frame is then copied at the largest whole scale k that fits, centred on black, so game pixels stay square blocks. frameTarget() replaces the bare nullptr wherever a bitmap draw restores the render target. Otherwise, drawing into a bitmap while scaled would send the next draws to the window and not the frame. I still need to settle what happens when the window is smaller than the starting size and no whole k of at least one fits. getScale and getPictureOrigin report the result, falling back to the multiplier and (0, 0) when unscaled. toggleFullscreen and isFullscreen sit beside these.

quitAfterFrames takes a count from the command line, with 0 meaning never. It lets a test watch the game start and end by itself. main parses that count strictly and rejects anything that is not a whole number of at least 1.

Tests should pin down several things. An action held on both keyboard and pad is released only when both let go. Stick values inside the dead zone read as centred. Removing a pad pauses the game and frees its actions. Held keys do not repeat. The scale and origin are correct for enlarged windows and match the defaults at the starting size. Drawing to a bitmap while scaled still lands in the frame. Finally, the game quits after exactly the requested number of presented frames.